Deleting a system timer does not tell the caller whether that timer's callback is still running on the timer thread. Code that deletes a timer and then frees the callback's argument can free memory the callback is still using. ReleaseTimerMsg is one such caller. After a delete, callers need a way to block until no callback of that timer is running on another thread, so that the argument can then be freed. The wait must not deadlock when it is called from inside the callback itself.

Today DispatchTimerQue finds a due node under the queue mutex and copies its callback, id and arg. It then drops the lock and calls callback(id, arg). DeleteTimerFromQue only removes the node, so a delete can return while the copied callback is still running with its arg. Nothing in the queue records that a callback is in flight, so there is nothing a caller could wait on. Making delete itself block seems wrong to me: callbacks are allowed to delete their own timer, and a callback might delete a timer whose owner holds a lock the callback needs.

So the queue will record what is in flight. TimerQueue gets a `firing` id (0 means none) and the dispatcher's thread id, both set under the mutex when the callback is picked and `firing` cleared under the mutex after the callback returns. WaitTimerCallbackInQue polls under the mutex with a short sleep, kFiringPollMs. It returns once `firing` no longer matches the id, or returns at once when the caller is the dispatcher thread, so a callback that waits on itself does not hang. A condition variable would avoid the polling, but the queue uses MutexHandle and the code already sleep-polls on release, so polling keeps this consistent. Ids are given out again after delete, so a wait could in principle hold for a new owner's firing. That is acceptable because the wait only needs to cover the window around a delete. sys_wait_timer_callback wraps the queue-level wait and returns UNI_COM_ERROR if the service has not started. Its header comment says the caller must hold nothing the callback waits for.

ReleaseTimerMsg should call the wait after sys_delete_timer and before Free. Its callback only posts a message, so the wait is fine there. The test should use a callback that sleeps. It checks that the callback has not returned right after the delete, and that it has returned once the wait comes back.